Every start of the program currently registers the desktop entry and the document type in the user's data directory. Installed copies get these files from their package, so they should not have per-user copies written over them. Only a program run from its build directory should register itself. The desktop entry's categories also need correcting.

Right now InitInstance calls RegisterFileAssociations unconditionally. For a program on the PATH that is redundant, and it can disagree with the files the package installs. I want a check for whether the executable lives inside the build tree. QUILLOCK_BUILD_DIR is probably defined at compile time. When it is absent, the check returns false. A plain string prefix test would be wrong: "build-package" starts with "build". Paths can also hold "..", a trailing slash or symlinks. So I canonicalize both directories, treat an empty result (a missing directory) as not a build, and accept either equality or the build path followed by '/'. I split the check into a pure two-argument overload so it can be tested.

The packaged desktop file and MIME XML should match what DesktopEntry and MimeInfoXml produce for "quillock". I'm dropping "Security;" from Categories so the two agree. The resource files themselves still need a look. Tests should cover the sibling-prefix case, a nonexistent build dir and a non-canonical path, and that the test binary itself counts as running from the build.